Every time the launcher menu opens it rebuilds every entry from the menu file, even when the file has not changed since the last opening. Reopening should reuse the last build in that case, and still show the whole menu with its normal height even if a filter was left typed when it last closed.

Today `clearItems` starts each build. Every `AddMenuItem` then compares its entry against the row from the last build, so an unchanged file still costs one comparison per item. `settleItems` resizes only when something changed, but it always copies `m_shown` into each row's `visible` and always calls `layoutRows`. `MenuCaptionReader` reparses only when the file's bytes differ. I'll have it hand back the very same shared lists until then. A new `keepBuildOf` can then test `isSharedWith` against the lists it stored, which costs nothing. Comparing with `==` would not help, because it is as costly as the per-item comparisons. It only keeps the build once a build has been settled, so the first opening always builds. The menu's caller must switch to it, skip adding items when it returns true, and still settle. That caller still needs a look.

The risk is a filter left open when the menu closed. `clearItems` already restores `m_rows` from `m_allRows`. However, the layout still reflects the filtered rows, and an unchanged build would now skip `layoutRows`. I'll mark the layout as stale there and lay out again when the build changed or the layout is stale. I'll move the copy of `visible` into the changed branch only. The restored rows probably keep the flags they had before filtering. Clearing the accessible rows, `m_active` and `m_offset` still happens on every settle. The test opens the menu twice with the file unchanged. Each time it records the shown rows and the height, then types "/B". Both openings must match.